A derived file dialog that advises its own event sink on the newer-style dialog object for a run does not get the last word. Where the object takes a single answer from its sinks, the built-in sink's answer wins, so the derived class cannot decide the outcome.

Today RunShellDialog builds a stack CComObjectStackEx sink on each run, advises it just before Show, and unadvises it afterwards. A sink that a derived class advises for the same run therefore comes before ours. Where the object keeps one answer from its sinks, ours overrides theirs. I could try to reorder things inside RunShellDialog, but a derived class can advise at any point before Show. The reliable fix is to advise our sink once in the constructor, right after CoCreateInstance succeeds, and unadvise it in the destructor. Any sink a derived class adds for a run then comes after ours.

The sink has to outlive a single call, so I move it to a heap member held in a unique_ptr. That needs the nested type to be forward declared in the header. I rename the COM class to CShellEventSink and make CShellEvents a thin CComObjectStackEx wrapper over it. If Advise fails, I keep the cookie at 0 and skip Unadvise. If CoCreateInstance fails, there is no sink at all. The destructor unadvises before Release, and the member is freed only after the destructor body has run.

A test should probably advise a derived sink whose answer differs from ours and drive the dialog, perhaps by finding a button by its text with an extended FindDescendant. It should check that the derived answer is the one that holds.